The streaming converter misjudges when a line of its output would be read as raw HTML. It only remembers whether a blank line has appeared somewhere inside an element written as HTML. Real readers decide line by line: a line whose first tag is a block-level tag opens an HTML block, a blank line or a new list item closes it, and quote and item markers come first. Escaping goes wrong as a result. The drain also hands out a backslash before '<', or a bare '*' or '_' run, while later input can still change them. Debug builds should catch edits that split a UTF-8 character.

The HTML-block tracking today is one sticky flag. mark_blank_line_in_html_block runs from update_flush_regions just before the cut. It does nothing unless we are inside an HTML block element, and it scans from html_block_scan_start_ - 1 for a "\n\n" pair, with a special case at the very start of the buffer. Once it has seen one, html_block_blank_line_ stays set. That fails in both directions. A blank line followed by a new line that starts with `<div>` reopens a block. A list item marker ends one. A line that starts with an inline tag never opened one to begin with. Quote markers and indentation before the tag are never considered. Since escaping depends on whether text is raw HTML, these mistakes turn into wrong backslashes.

I will replace the flag with a line scanner, scan_html_block_lines, that keeps html_block_open_ the way a reader would. It skips spaces, tabs and '>' at the start of each line. A bare '\n' there closes the block. A list marker followed by white space closes it and then lets the scan continue after the marker. A '<' is checked with starts_block_tag against the block-level names we actually write. Every other line leaves the state as the previous line left it, and the scan jumps ahead to the next line feed. I could have kept scanning for "\n\n" and added cases to it, but the rules are a per-line state machine, and the old approach has nowhere to record "this line started a block". in_html_block answers for the line currently being written. start_html_block_scan seeds the state when the outermost HTML element writes its tag, using only whether that line starts with a block tag, because earlier Markdown lines such as fenced code may begin with '<' without being HTML.

Streaming makes line starts ambiguous. A tag name may stop exactly at the end of the buffer, so starts_block_tag returns 2 and the scan stops. Digits may run to the end, so a marker is not known yet. In both cases html_block_line_pending_ stays set and html_block_scan_start_ stays at that line. update_flush_regions must therefore run the scan up to the cut and then clamp the cut to html_block_scan_start_, so that an undecided line start is never erased. The tag name loop also stops once the name passes 10 characters, so a long run of letters is not read as a name. insert_pending_newline can place a line feed at or before the scan point. That creates a blank line before the item, so it must restart the scan just after the line feed, with the block closed and the line pending. It should not simply lower the start as it does now.

The drain needs two more holds while input is open. A backslash before '<' (less_than_escape_) is held if it is followed only by trailing white space, or if it is followed directly by a marker span or pair opener that may yet disappear. A '*' or '_' run at the cut with white space before it is also held, because escape_bare_run_at_end may still need to escape it once the space after it moves behind a closer. The backslash walk in the pair flush limit has to include '_' as well as '*' and '~'. The cut also drops held_links_ entries that open before it.

check_character_boundary throws std::logic_error in debug builds, or when TIDEWELL_STREAM_CHECKS is defined, whenever truncate_output, replace_output or insert_output_after would start or end an edit on a UTF-8 continuation byte. That catches recorded positions that were not moved along with their text. The per-edit resets of line_scan_mark_ and the line_start_cache_ shift go away, along with those caches. push_pending_region takes a bracket flag in place of the kind byte.

Tests should cover several cases. A `<div>` line, then a blank line, then text, then a second `<div>` line, each checked for whether it is read as HTML. A list item ending a block. Tags and ordered-list digits split across chunk boundaries. Quoted lines. A line feed inserted before an item. "2 * 3" followed by a closer. A trailing backslash before '<'. Debug builds should throw on an edit that lands inside a multibyte character.